The search engine examines one file at a time on the calling thread, and it opens each file by a path string. On a large tree, the cores sit idle while files are read and searched. Files or folders moved during a run can also send a read somewhere other than the folder being walked. I want the reading and matching of files spread over several threads. Each file should be opened from the folder the walk actually holds. The result tree, replacements, backups and messages should stay exactly as a single-threaded run produces them. The regex search should also honour the line-by-line option.

Today TFileSearcher::SearchFile does everything for one file. It looks up attributes with FindFileInfo on the full path and reads through ReadWholeFileInto, first probing the head for NUL bytes when SkipBinary is set and the file exceeds kProbeFirstAbove. It then searches into the member found_, writes back through WriteBack, which cleans stale replace temps once per folder and shows backup or write failures through the hooks, and finally adds the file and occurrence nodes to the tree. Its result lives in outcome_ and failure_ for the caller to poll afterwards. None of that can run on a worker thread: it mutates the shared tree, calls hooks, and keeps per-file state in members.

So I am splitting the work in two. The searcher gets a pure step, Examine, which takes a task (folder handle, name in that folder, display path) and returns a TFileFacts value. That value holds the attributes, whether content was searched, the identity of what was read, the occurrences, the new content, the outcome and failure text, and any exception as an exception_ptr. Everything that touches the tree, the file on disk or the user moves to the engine's commit side. That includes write-back, temp cleanup, backups and messages, so cleanedFolder_, WriteBack, Show and the tree includes leave this file. Keeping the searcher per-thread with its own buffers and prepared needle or regex means several can run at once without sharing state. Catching everything inside Examine and carrying it as Error lets the commit raise it at the file's proper position in order, so StopOnError still ends the run where a serial run would. Read still rethrows EPlatformError under StopOnError, and Examine turns that into the stored exception. When an error is caught, the occurrences and new content are cleared so no partial facts get committed.

Reads go through ReadFileAt with the folder handle and the bare name, and attributes come from EntryAttributes on the same handle. A file that has vanished since listing gives a negative result, which I clamp to 0 with std::max, and its read then fails as unreadable. ReadFileAt also fills the identity, which the engine probably needs to recognise the same file reached under another name and avoid replacing it twice. The ordering of checks is unchanged: a special entry (faSysFile or faDirectory) is NotRegular when searching content, and is still listed without a read when not.

The head probe goes away. With SkipBinary, the file is read through Read and LooksBinary is applied to Bytes(). This holds even when content is not searched, where a read failure now marks the file Unreadable just as SkipsUnreadBinary did. This is a cost worth checking on big files in a listing-only run, since the binary test now works on what Read brings in rather than on a fixed-size head.

The regex cache keyed only on text and case. I am adding LineByLine to the key and setting modifier M from it and modifier S from its negation. Otherwise a pattern compiled for one mode would be reused for the other. When nothing is found, Search clears the occurrences and new content so the commit sees an empty result.

Elsewhere, the engine needs SearchFile and a commit path, a folder handle for a single file handed over by itself, and worker threads sized by a thread count. The walk also has to build tasks from folder descriptors. Tests should cover a few things. Results and occurrence counts with several workers should match a single-threaded run, in the same order. With StopOnError, an unreadable file should stop the run at that file. Binary files should be skipped in both search and listing modes. A special entry should be NotRegular when content is searched. A regex should find different matches with line-by-line on and off within one engine's lifetime.